The user-info object has no way to tell whether a shopper is signed in. The state file records this under "LOGIN_STATE", but that value is never loaded or exposed. Callers need to read and update it so that sign-in status can be queried.

Right now loadUserInfo reads CUST_ID and TOKEN_ID from the state map, plus whatever else it already handles, but it ignores LOGIN_STATE. Other code therefore has no way to ask PXUserInfo whether a shopper is signed in. I'll add a qint64 member that defaults to 0. The header comment says 1 means signed in. loadUserInfo fills it only when the key is present and converts it with toLongLong. If the key is absent, the previous value stays.

The getter and setter take m_mutex, following the pattern I expect the existing accessors use. The setter also resets m_lastRead to a default FileStamp. I think that reset makes the next access reload from the file instead of trusting the cached stamp, but I still need to check how m_lastRead is compared. Whether setLoginState writes back to the file also needs a look. Tests should cover three cases: LOGIN_STATE=1 loads as 1, a missing key leaves 0, and setLoginState followed by loginState returns the new value.